Workstation accounts whose names are not plain ASCII, such as a person signing in as 张伟, are not covered on either server kind. The row rules need to recognise such a person as themselves, and only themselves, on their own password, online-status and reminder rows. The server privileges test only ever uses ASCII accounts, so this goes unchecked. I want that test to run the shell's everyday statements and the full list of refused attacks with a Chinese account on both PostgreSQL and MySQL. Real companies name their people in Chinese, and the privileges must hold for them too.

The privilege test seeds a company with two workstation persons and one administrator. Person A's account is `kPersonA`, currently "zhangwei", and the literal 'zhangwei' is written into `system_password.[登陆名]`, `list_tx_js.[提醒用户]` and `system_user_zt.[帐号]`. It also appears in the shell's reads and writes in `runTheShellsStatements`, in the expected values the first test checks, and in the where-clauses of the attacks on person A's own rows. Every account in the test is ASCII, so the account function that the row rules compare against only ever returns the part of the server login after the database prefix. Nothing checks what happens when the account has other characters.

In real use, `[登陆名]` is usually a Chinese name. The server login cannot simply carry those characters, so accounts with characters outside ASCII letters, digits, "_", "-" and "@" get their GBK bytes, in hexadecimal after a "~", in the login. The privilege statements are getting the matching decode. On PostgreSQL, `convert_from(decode(..., 'hex'), 'GBK')` applies when the character after the prefix is "~". On MySQL, `CONVERT(UNHEX(...) USING gbk)` applies in the same case. Without a test that actually signs in as a Chinese-named person and works through the rules, that decode could return the wrong text. The person would then be refused on their own rows or, worse, matched to nothing, and the test would still pass.

The change itself is small: I make person A "张伟" and replace every 'zhangwei' literal with '张伟'. I prefer this to adding a third person. Person A is the one who runs `runTheShellsStatements` twice, including once under `set role` to the workstation group, and who launches every attack. Renaming A puts the encoded path through all of that at once. Lina stays ASCII, so the plain path is still exercised, and attacks aimed at her rows ("another's reminders", "another's account state", "own online row made another's") now also check that a decoded account is not confused with an undecoded one. The administrator stays 'manager', and the administrator rows condition is unchanged. The `[姓名]` column already held 张伟, so the seed row now has the same value in both columns. That is harmless.

Some cases need care. The "own account renamed" attack rewrites `[登陆名]` from 张伟 to 'manager' and must still be refused. The NULL-account inserts must still fail. The `value(...)` checks after each round must still find exactly the rows keyed by '张伟'. The SQL literals are UTF-8 in the source, and the connection sends them on; I rely on the decoded GBK text comparing equal to what the table holds. That comparison is exactly what the test should pin down. Longer or shorter literals change some line lengths, so a few attack entries need reflowing, but their content and expected flags stay the same.

Beyond this file, `signIn` and the login helpers need to produce the "~"-encoded login for this account, so I probably need to check that `serverLoginFor` handles non-ASCII names. The person-login test is gaining a 张伟 case so the password check is covered separately. The server password test's log assertion also moves to looking for the person's whole login rather than a fragment of it.

In the end, the test should show two things on both server kinds, before and after the privilege statements run a second time. The Chinese-named person can still do all of their own work. Every attack from that sign-in is still refused or changes nothing.